When the player is stopped and libvlc refuses to put the playing speed back to normal, stop() throws before the stop event is raised. That event is what saves where the viewer was, so a refused speed reset loses their place. Stop should always raise the stop event on the calling thread before returning, and only then report the speed error to the caller. Playing should still work afterwards once libvlc accepts speeds again. Separately, the player should stop managing libvlc's instance, player and media by hand, so that they are always released in the right order.

Today the player holds libvlc_instance_t, libvlc_media_player_t and libvlc_media_t as raw pointers and releases them by hand. The destructor detaches the event callbacks, halts, releases the player, then the media, then resets the reader, then releases the instance. The constructor's failure path has to remember to release the instance itself. unload() releases the media and nulls it by hand as well. The order of these steps only holds because every path spells it out, and a new early return or throw could easily break it.

The bug that prompts the change is in stop(). It halts, clears started_, sets speedStep_ to 0 and calls applyRate(), which throws RudoError when libvlc_media_player_set_rate fails. Because emit stopEvent() comes after that call, a refusal skips the event, and the event is what records where the user was. I do not want to swallow the error, because the caller still has to report it. So I will catch the RudoError from applyRate into a std::exception_ptr, emit stopEvent, and then rethrow. I keep the rate reset ahead of the event so that, when the reset works, handlers already see normal speed. The Player interface comment has to say that stop raises the event even when it then throws.

For ownership I will use owning handle types for the instance, media and media player that release through libvlc. newInstance and GrowingFileReader::createMedia will return those handles, and call sites will pass .get(). Member declaration order then does the teardown: instance first, then reader, media and player, and last a unique_ptr over the event manager whose deleter detaches handleEvent. Destruction runs in reverse, so events are detached before the player goes, the player before its media, the media before the reader it reads from, and the instance last. In the destructor I still reset the events explicitly and then call halt(). halt() cancels the reader, so a read blocked at the live edge wakes up and the stop can finish before members start to go.

loadCurrent should build the media into a local and move it into media_ only after the null check and after reader_ is set. That way media_ never points at a media whose reader is about to be dropped.

In handleEvent, the repeated invokeMethod calls collapse into one post helper that queues a call with the player as context. A call still waiting when the player is destroyed is dropped with it. The session check stays the same as before.

To test the refusal I need a seam, because libvlc 3 accepts every speed the viewer can ask for. I will move the set_rate call into a protected virtual that returns false on refusal, and have applyRate throw on that. The test then subclasses the player and refuses on demand. The test should play a long file headless, switch to eight times speed, wait until time() is at least 2, turn refusal on, and then check that stop() throws RudoError, that exactly one stop event was raised, and that the player is no longer playing. After turning refusal off, play() must bring playback back. The existing tests that check the event is raised before stop returns should keep passing unchanged.